TFormCon currently exposes its widgets as public pointer members, and the counselling test helpers reach into them directly. The form is meant to keep its widgets private, and the tests should keep driving the counselling walkthrough through the same buttons and lists without depending on those members.

AnswerCounsel now loops over pairs of widget pointers, w->Menucua with w->ListCua and w->MenuGus with w->Listint. For each pair it presses the menu, ticks rows 0, 2 and 4, presses VerResul, hands the list to the optional step callback and presses acabarCua. At the end it presses MenuMedia. All of that depends on TFormCon's public pointer members. The form is moving to inherit Ui::TFormCon privately, so those members will no longer be reachable from the test code. Rather than making the test a friend or keeping public accessors, I look the controls up by object name. I iterate over pairs of names instead and use the Press(w, name) overload and control<QListWidget>(w, list). The step callback still receives the list as a QListWidget*.

The companion counselling test moves to the same lookup. A misspelled name now fails at run time rather than at compile time. I need to check that control and Press report a missing or wrongly typed child clearly, not as a null pointer crash. The existing walkthrough test already pins the behaviour down: checked rows, a visible ListResul, a mean containing '.', and the saved Ana.TXT.